The window tests each check their own layout in a different way, and each has its own copy of list helpers. Some call a caption check and save a screenshot by hand. Others loop over widgets and compare them to their size hints. I want one shared, consistent tidiness check that every window test uses, so layout coverage is the same everywhere and easy to add.

In this EDO window test, the layout assertion is two calls. test::ExpectCaptionsShownWhole comes from DialogLayout.h, and test::KeepPicture grabs dialog.parentWidget() into "edo-settings.png" through Pictures.h. The GPIO and Limits tests do it another way: they process events and check every visible child against minimumSizeHint. The Limits and PinConfig fixtures also carry protected Pick and Items helpers that don't agree with each other. Limits returns a vector of strings and PinConfig returns a joined QString. I am moving all of this into a shared support header, LayoutChecks.h. Its ExpectTidy takes the widget and a picture name without the extension, and probably runs both the caption check and the size-hint check before saving the grab.

For this file, that means swapping the two includes for LayoutChecks.h and replacing the two calls with test::ExpectTidy(dialog, "edo-settings"). The output name should still come out as edo-settings.png, so whatever gathers the pictures keeps working. That still needs a look inside the helper. The sibling tests (GenConfig, VoltConfig, GPIO, Limits, PinConfig) change the same way. Their callers switch to the shared Items, which returns a QStringList, and to the shared Pick. Each test still covers the same thing: no caption is cut off, no visible widget is squeezed below its hint, and a picture is kept.